When a proxy's password is long enough that a library's error message gets cut off partway through the repeated proxy, the truncated proxy text no longer matches and the start of the password leaks into the output. Such truncated repetitions should be hidden from the password onward.

Today redact_proxy_password finds each full occurrence of the proxy in the text and swaps it for the proxy with "***" in place of the password, before passing the result on to the URL and password-form redaction. That only works when the whole proxy appears. libcurl's error text is limited by its buffer, so a proxy with a long password (the request test uses 303 characters) ends up cut mid-password. The full proxy string is never found, and whatever part of the password made it into the message stays visible. The later password-form pass probably misses it too, since the text holds only a fragment of the password.

I'll search for the proxy's head instead, meaning everything up to and including the colon before the password. At each match there are three cases. If the text continues with the full proxy, I replace it as before. If the rest of the text is a prefix of the proxy and reaches past the head, the text was cut inside the proxy, so I emit the head and "***" and stop. Otherwise I copy the head through and keep searching. A text that ends exactly at the head shows no password, so it stays unchanged. Tests should cover cuts at several lengths, including two characters short of the full proxy and the bare head. The request test with a long environment password should check only for "puser:***".